The JDK search follows a set order of places: JAVA_HOME first, then the homes the installers registered in their given order, then the preferred home, and last the newest JDK found under the search folders. Any place that holds no JDK is skipped. The existing tests do not cover this order as a whole, so a reordering or a lost skip of an empty home could go unnoticed. I want a table-driven test that fixes this order, so that builds keep picking the JDK users expect.

findJdkBin takes a JdkPlaces value with javaHome, installerHomes, preferredHomes and folders, and returns the native-separator path of the chosen JDK's bin directory. The nearby tests already build fake JDKs with makeJdk in a QTemporaryDir. They compare against QDir::toNativeSeparators(root.filePath(found + "/bin")), and I reuse that same expectation. What no test covers yet is how the kinds of places rank against each other, and that the search falls through when a named home is missing.

I set up one fixed tree of JDKs: "a", "b", "c", "jvm/jdk-17" and "jvm/jdk-21". Each data row then changes which places point where. An empty javaHome is mapped to a null QString, so that the "unset" case is tested and not a path to the root. A name like "none" points to a directory that does not exist, which is how a home with no JDK in it is tested. The rows cover five cases. JAVA_HOME wins over everything. An installer home beats the preferred home. Installer homes are taken in list order, with a missing first entry skipped, so "c" is picked over "b". The preferred home is used when JAVA_HOME and the installer homes are empty. The newest folder entry, jdk-21 over jdk-17, is chosen when nothing else exists.

I expect findJdkBin already behaves this way, so the test should need no changes to the code. If one of the rows fails, the search order is what needs fixing, not the test. The folder row also depends on "newest" being judged from the directory names. That needs a check against how the folder scan ranks versions.